The About dialog's legal notice runs to two lines, the second saying the program is provided as is, without any warranty, and it is shrunk to a 7-point font that is hard to read. It should show just the copyright line at the dialog's normal text size.

Right now frmAbout::kLegalNotice holds two lines: the copyright and a no-warranty sentence. In the constructor it goes into m_labels[0], and then the label's font is replaced with a copy of the dialog font set to 7 points. The small type is probably there only because the notice was crowded. With the notice cut to the single copyright line, the shrunk font has no reason to stay, and at that size the text is hard to read. So I reduce the constant to the copyright line and drop the font override, which leaves the label on the dialog's inherited font.

The other option is to keep the override and pick a larger size. I would rather leave a hard-coded point size out entirely, so the label follows the platform font and scaling. Nothing else in the file refers to the notice text, but a GUI test that checks the About labels probably compares text, and if it does it needs a look. A test should assert that label 0 reads exactly the copyright line and that its font matches the dialog's font.